When a design has never been saved, pressing F2 (File > Save) opens the save dialog. If the name typed there is an existing file, that file is silently overwritten. The same happens in the save prompt shown before leaving a design. Save As already asks first. Every path that picks a new name should ask the same overwrite question before replacing another design.

Today only mnuFileSaveAs_Click carries the loop that asks before overwriting. It calls askSaveName, accepts an empty result as cancel, and accepts a name that equals settings::currentFile or does not exist. For anything else it asks FileExists with Yes/No/Cancel: Yes saves, Cancel gives up, No shows the dialog again. mnuFileSave_Click with no current file, and saveBeforeLeaving, call askSaveName directly, so they skip the question.

I could copy the loop into both places. Instead I'll lift it into a Form1 method, askDesignName(initial), that returns the chosen path or an empty string when cancelled. That matches askSaveName's contract, so the callers only swap the call. Save As becomes commit, ask, save if non-empty. Save passes an empty initial name, and saveBeforeLeaving passes the current file. Cancel has to come back as an empty string so saveBeforeLeaving still returns false and the edits stay on screen. The header needs the declaration.

The existing F2 test should now put an old a.dat in place, answer Yes, and check that exactly one question was asked and the file was still written.